When the office saves a run order whose list has not changed, the merge into the ring's working grid also moves the per-row selection flags around. If the ring has reordered starters and selected some of them, the selection ends up on other starters after the office saves, so the official loses what they marked. The merge should still copy the office's data into every matching row and leave the ring's own columns alone. It should no longer touch the selection: each row keeps the flag it had, so the selection stays on the starters the official chose.

Today `mergeList` goes through each line i of the new list whose key is neither "P" nor "0". Every working line k with the same key takes all of line i's columns except 1 and 10. Then the RowData of working lines k and i are swapped, one pair after another. The reference `literalMerge` in the test file does the same: the column copy, then the swap, guarded by `i < working.rows()` so that a swap with a row the grid lacks is skipped as a whole. The swap only makes sense if RowData follows list position. But RowData holds the selection, and the selection belongs to the row the official marked. Once the ring has moved starter 3 to the top, swapping by the office's positions carries the flags onto rows that show other starters.

I don't want to rework the swap so that it follows keys. The text columns are already matched by key, and a row's selection does not depend on what the office list says. The simplest correct rule is that the merge never writes RowData. That also makes the repeated-key case trivial. The old tests only checked that the swapped values stayed a permutation, never lost or duplicated, and with no swap there is nothing to check beyond the values being unchanged.

The header comment on `mergeList` has to say that the working list's RowData stays as it is and that the merge still runs in linear time. The fast implementation probably drops its exchange bookkeeping, and I still need to look at it to make sure nothing else there depends on it. `literalMerge` has to match, because `mergeMatchesTheLiteralMerge` compares the two over seeded inputs. So the reference loses the swap and its `i < working.rows()` guard, and its comment now describes an entry-by-entry merge that leaves the selection in place. The guard only protected the swap. The key lookup still decides which working rows k get written.

For edge cases, `mergeOnAWholeListOfOneKey` is where swaps piled up most, since every line shares one key. There every line still ends up with the office's last line, `office-(count-1)`, in column 3, and line 1 keeps `ring-0-1` in column 1. The RowData check becomes that row r still holds r, which probably depends on how that test sets RowData up. Keys "P" and "0" were skipped before and still are.

I'll add a test that pins down the bug itself. The working grid is ordered 3, 1, 2, 4, with rows 1 and 2 flagged. The office saves 1, 2, 3, 4, and after the merge the flags read 1, 1, 0, 0. Rows 1 and 2 still show starters 3 and 1 in column 0, so the selection sits on the same starters, not just on the same row numbers.